The VT100 emulator is meant to be the base of a family of terminals, but a derived terminal cannot build on it today. Control sequences with an intermediate byte are thrown away inside the parser, so a later model never sees them. Printable text goes straight to the page, so it cannot be handled differently. Status lines reserved at the bottom of the screen are also not respected: a scrolling region or cursor movement can reach into them. The VT100 must keep behaving as it does now, while later models get what they need.

Right now ParseControlSequence records only whether any intermediate byte appeared. At the final byte it calls DecodeDelimiter only when there were none, and otherwise drops the sequence. That was correct for a pure VT100, but a subclass has nothing to override. I want the parser to remember the intermediate itself and pass a valid sequence that has one to a new virtual hook. On the VT100 that hook does nothing, so its behaviour stays the same. Sequences in this family carry at most one intermediate, so a second one should mark the sequence invalid rather than overwrite the first. I am deliberately not folding this into DecodeDelimiter with an extra argument. That would change a virtual signature that subclasses may already override, and it would mix two kinds of dispatch.

CheckOutput chooses between InsertText and TextAction inline. I'll move that choice into a virtual OutputText with the same logic, so the VT100 output is unchanged and a subclass can take over. The header comment should state that the run is NUL-terminated.

For reserved bottom rows, DECSTBM currently defaults the bottom margin to m_nRows - 1 and accepts any bottom. I'll compute the last usable row as m_nRows - m_nReservedBottom - 1 and use it as the default. An explicit bottom beyond that row is refused outright, matching how an out-of-screen region is treated, instead of being clamped. MoveCursorRows has to clamp below the margin to the same row. MoveCursorTo also needs a clamp, because absolute positioning would otherwise land on a status line. With zero reserved rows, all of this reduces to the old limits.

Tests should check four things. First, the VT100 still ignores a sequence with an intermediate. Second, a derived emulator receives the intermediate, final byte and parameters, and gets nothing when a sequence has two intermediates. Third, with a reserved row, DECSTBM defaults above it, rejects a bottom margin inside it, and cursor motion stops above it. Fourth, insert mode still inserts. The test harness has to feed bytes through data->m_pEmulator, so a test can bind a family member other than the VT100.